Renewel loads the whole browser engine even on runs that never show a page, such as the quiet update and the check. That slows these runs, makes them heavier than they need to be, and ties them to the engine's libraries and setup. The engine should load only when a news page is actually to be shown, so that quiet runs and checks work without it. There should also be a process-level test proving that these two runs never load the engine, since a later change could quietly pull it back in.

In this test file the helper `start` does two jobs. It builds the environment renewel runs in: the system environment, with an own HOME when runAs is given, plus `QT_QPA_PLATFORM=offscreen`, `QTWEBENGINE_DISABLE_SANDBOX=1` and `QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu`. It also creates and starts a QProcess. `StartedFromElsewhereOrWithoutADisplayItSaysWhy` only wants that environment, but it gets it by calling `start(install, {"--version"})` and reading back `processEnvironment()`. That runs a whole renewel process just to copy its settings. It is wasteful, and it makes a new test awkward.

The new test has to prove that quiet runs and checks never load the browser engine. The engine is moving into a plugin that `TBrowserArea::View()` loads through QPluginLoader only when a page is shown. Quiet mode draws its panel with `ShowText`. The in-process tests can already check `EngineLoaded()`. Nothing checks what the actual executable links or dlopens, though, and that is the point of the work: a stray include or link dependency in the main binary would load WebEngine without any widget-level test noticing. So I want a process-level check. The dynamic loader reports every library it opens when `LD_DEBUG=files` is set, and it writes that report to standard error. I can scan that output for "WebEngine".

To build that environment cleanly, I'm pulling the environment-building into its own function, `testEnvironment(install, runAs)`, which returns the QProcessEnvironment. `start` calls it, so its behaviour stays the same. The two places in the display test that borrowed the environment from a `--version` run call it directly. The new test calls it too, then adds `RENEWEL_DEBUG=1` and `LD_DEBUG=files`. I'm not reusing `start` for this test because it sets up channels and other things I don't need, and I want a plain QProcess whose stderr I read in full after it finishes. I'll move the runAs comment onto `start` and drop the setpriv wording there.

Setup for the test: a site with one file `\a.txt` containing "same", the same file already in the install, a FaultServer serving the site, and `prepareInstall`. With nothing to download, the quiet run ends quickly with exit code 0. The check does too, probably, since nothing differs. I loop over `quiet` and `check` and include the argument text in the exit-code and "WebEngine" failure messages.

The weak spot in this test is a silent pass. If `LD_DEBUG` were ignored, for example under a setuid or secure-execution mode, or if stderr went somewhere else, then "no WebEngine" would mean nothing. So I also assert that the output contains "libQt6Core", which shows the loader's own lines actually came through. The test relies on glibc's loader and the `libQt6…` naming; that fits this Linux, Qt 6 build.

Other pieces change together with this. There is the `TBrowserView`/`TBrowserFactory` interface. There is the WebEngine plugin built as `librenewel-browser.so`. There is `TBrowserArea`, which looks for the plugin beside the program or in `IV_BROWSER_PLUGIN_DIR`. The dialog tests have to reach the engine view through `findChild` now, and the quiet-mode test checks `ShownText()` and `!EngineLoaded()` instead of reading page text through JavaScript. The build still needs a look: the main executable must stop linking WebEngine, and the plugin must end up where `PluginPath` looks. Otherwise this test should catch it.